The web player's frame hooks are built around a stop-check callback that a browser page cannot honour: a draw already queued with the browser cannot be cut short. The web runtime should use the same simpler frame and warm-up interface as the other runtimes, with stop requests read at the next loading frame.

Today WebRuntime declares renderFrame(seconds, beats, warmUp) and drawEveryPassOnce() as returning player::FrameResult. It implements them through renderFrameUnlessStopped and drawEveryPassOnce with a lambda that polls stopRequested(). That lambda does nothing useful on the web. Once the GL work is queued, the page cannot abort it, so Escape can only be seen at the next loading frame. The Runtime interface is changing: renderFrame takes a player::FrameMode and returns bool, and drawEveryPassOnce returns void. The still renderer also moves from passing false to FrameMode::kShow. I will match those overrides and forward straight to player::renderFrame and player::drawEveryPassOnce. I will leave a comment saying where Escape gets picked up.

The header should also include "player/gl_api.h" in place of GLES3/gl3.h directly, so GL declarations come from the shared wrapper. I still need to check that the web build gets the right GLES headers through that wrapper. A test should confirm the web target compiles against the new Runtime signatures. It should also confirm that a stop request made during warm-up ends the loading phase on the following frame.